When a drum pad controller is chosen as the MIDI input in the settings, it does nothing on outputs that have no MIDI ports of their own, such as the RtAudio outputs or the null output. The pads should play on those outputs too, with the right track and velocity. The port should be opened once and stay open when the card goes away and the null output takes over, so a performer doesn't lose the controller mid-set. Choosing the port away and back should close and reopen it. A named port that isn't present should show a "not found" notice, the same as for output ports.

At present `LiveHost` handles the input choice only by copying `request_.midiIn` and passing it to `out_->chooseMidiPorts`. Outputs with their own MIDI ports, like JACK, can use that. An output that has to read the user's input port through the host never gets a port opened for it. So the pads are silent on the RtAudio and null outputs. `missingMidiPort` also checks only `request_.midiOut`, so a misspelled or absent input port never produces a notice.

My plan is to add a private `attachMidiInput(out, open)` on `LiveHost`. It does nothing unless the output reports `readsMidiOrigin()` and the input choice is `Named`. If it is handed an already open `MidiOrigin`, it reuses it. Otherwise it opens one through `outputs_->openMidiInput` and logs "MIDI in:" on failure. It then hands the origin to the stopped output. I could simply reopen the port on every output swap, but that drops the controller's connection each time the card goes and the null output steps in. I would rather detach the origin from the old output and pass it to the new one.

Two call sites use it. In `replaceOutput` I detach from `out_` before the move and attach to `next`. In `applyMidiPorts` I first work out whether the input choice differs from the current `request_.midiIn`. Then I detach, drop the origin only when a different input was chosen, and reattach. So changing only the output port keeps the controller's place, while choosing "none" closes it. Choosing the port again opens it afresh, because `attachMidiInput` opens a new one when given nothing. `missingMidiPort` gets a second check: a named input with `readsMidiOrigin()` and an empty `midiInputName()` yields `kMidiPortNotFound` with the input's name. The header needs the declaration. The `AudioOut` methods `detachMidiInput`, `attachMidiInput`, `readsMidiOrigin` and `midiInputName` probably need adding or checking in the devices layer, and so do the test doubles.

Some edge cases need care. `attachMidiInput` must be called while the output is stopped, so that `attachMidiInput` on it always takes the origin. In `applyMidiPorts` that means reattaching before `startOutput` runs again. When the open fails, nothing is attached, and the not-found notice comes from the empty input name.

The test helper `Host` gains an optional `midiIn` argument, `MidiPortChoice::none()` by default, so existing tests are unaffected. The new test picks the test input port on a plugged device and expects no notice and one open. A snare hit, note 38 at velocity 90, should come back as track 1 with velocity 90. After unplugging, the output becomes "null" and note 36 at 127 plays as track 0 with the open count still 1. Setting the input to none clears the pads, and naming it again reopens it. Note 42 then plays as track 2, with two opens in total. A second host naming "Drum Brain:out 1" should report `MIDI port "Drum Brain:out 1" not found`.